Saving the logbook for offline use always walks back month by month from the given month, and only stops after a run of empty months. A logbook export over a date range needs that walk to stop at a chosen oldest month, so that nothing earlier is fetched. Existing callers that want the whole logbook must keep today's behaviour.

Today `Run::Go(year, month)` starts at the given month and steps backwards. It reads each month's calendar summary through `Read` and stops only when `empty_in_a_row` reaches `kEmptyMonthsToStop`, or when a read fails. The logbook export over a range ("month" or a from/to range) wants to reuse this walk so the dives it exports are fetched and stored. Without a lower bound, though, the walk would keep requesting older months down to the empty gap, which is wasted work and wasted requests. I will pass an `oldest` bound in YYYYMM form, the same encoding the export code uses for its months. The loop then also ends once `y * 100 + m` falls below it.

Using 0 as "no bound" keeps the comparison trivially true, so the header can give the parameter a default of 0. Current callers then compile unchanged and behave as before. The bound is inclusive: the oldest month itself is still read. A test should check that no month before `oldest` is requested, that the `oldest` month itself is requested, and that passing 0 still stops on the empty-month run. The export code and its caller need to supply the range's start month.